The help descriptions of the ip-list and ip-check CLI commands are plain strings, so translation tooling never picks them up and they stay in one language. They should be collected for translation under the same context as the project's other user-facing texts, so localized builds can show translated help.

Today kIpCommands registers ip-list and ip-check with bare string literals as their descriptions. Nothing marks them for extraction, so lupdate skips them. Other command tables and message constants across the tools are being marked under the "Corvane" context at the same time, and this file should match. Wrapping each literal in QT_TRANSLATE_NOOP keeps it a compile-time const char array. That matters because the registration table is a static initializer, and the translator is probably not loaded yet when it is built. A runtime translate call here would happen too early. Translation then has to happen wherever the help text is printed, probably through the same Tr helper used elsewhere, and that printing code still needs a look.

I need to include QtGlobal for the macro. The text itself must stay byte-for-byte identical, including the escaped quotes around "+ NAME" and "- NAME", because it serves as the lookup key. Besides the printing code, the other thing to pin down is that the help output is unchanged when no translation is installed.